The single-instance guard keeps the first instance's window identifier in a block of POSIX shared memory that is mapped into the process. When the space behind that shared memory is full, writing the identifier ends the program with a signal instead of reporting an error. Worse, when anything already stands under the block's name, such as a folder or another user's file, the guard gives up and the program does not start at all. The identifier is only a convenience for bringing the window forward. A start should never fail because of it, and a full disk should show up as an ordinary error message.

Today the block lives under a name built by `blockName`: an FNV-1a hash of the runtime folder and the guard's name, prefixed with the user id. The constructor opens it with `shm_open`, checks that this user owns it, grows it with `ftruncate` and maps it `MAP_SHARED`. Reads and writes are plain `memcpy` through the mapping. A later instance opens the block read-only, checks owner and size, maps one value and copies it out. If the block cannot be made, the guard stores "Error creating shared memory …", sets `role_` to `Role::Failed` and returns, so the program does not run.

There are two problems. `ftruncate` only sets a size; it reserves nothing. The first store into a page of a full shared-memory filesystem therefore arrives as a signal, not as an error code. The second problem is that the name sits in one namespace shared by every user, so anything placed there turns a harmless hint into a failed start. The lock file already decides who is first. The block only carries the window identifier, so losing it should cost nothing but that hint.

I am moving the block to an ordinary file named after the guard in `folder_`, beside the lock. That folder is this user's own, so the hashed name and `blockName` are no longer needed. I open the file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and with `fstat` I require a regular file owned by `geteuid()`. Then `posix_fallocate` reserves the four bytes, so a full disk fails here, in the constructor. I could keep the mapping and only add the reservation, but switching to `pread` and `pwrite` turns every later failure into a return value as well. One detail: `posix_fallocate` returns its error instead of setting errno, so I take its result directly. The message becomes the path plus `strerror`. In `SingleInstance`, an invalid block is reported on stderr and dropped, and startup goes on without the `Failed` role.

Now the edge cases. With no usable runtime folder, `folder_` is empty, so I make no block, and `storedWindowId` returns 0. A folder under the block's name fails the open. A symlink is refused by `O_NOFOLLOW`. A file that is not regular, or belongs to someone else, is marked `EEXIST` and closed. Since the destructor only closes the descriptor, whatever was there stays as it was. `O_NONBLOCK` keeps a named pipe under that name from hanging the open. A short `pread` yields 0, which means "no window yet". A failed `pwrite` is reported on stderr rather than ignored. The later instance's reader runs the same regular-file and owner checks before reading.

Several other places have to follow. `blockName` leaves the header, along with the `<sys/mman.h>` include. The in-process test uses `blockName` and paths under `/dev/shm`, so it needs rewriting. I still need to check who reacts to `Role::Failed` and whether any path still produces it. I also need to confirm where `removeName` is called. It should only ever unlink a block this instance made, never a file it refused.

The tests should pin down a few things. After a normal start, the block is a regular file in the run folder, not a link, exactly 4 bytes long, with no permission bits beyond read and write for the owner. For each taker (a folder, another user's file, a symlink), the first instance should still start and leave the taker unchanged, and a later start should still hand over to it.